The trend store header mixes two kinds of helpers. Some are truly trend-specific: writing trend files, coding trend values, opening the ring, storing a trend log. Others are generic database steps that every log kind needs: checking whether a Log_head row exists, the next key, inserting and reading Log_head, inserting child rows, and rounding a stored single. Non-trend logs that want the generic steps must pull in trend code to get them. Those generic steps should live in a shared common place for all log kinds. Separately, the raw CSV export should build whole lines, including lines of event codes written as whole numbers, instead of only formatting the time.

Today the trendstore namespace declares LogHeadExists in two overloads, one taking a DbSession and one taking a path. It also declares NextKey, InsertLogHead with its withLast and withLogNo switches, the HeadColumns enum with ReadLogHead, InsertChildRows, and SingleValue. None of these touch trend files. They are Log_head and child-table operations on the database. The header also includes the trend log record header to get LogHeader. Anything outside trends that stores a log has to depend on trendstore for them, which ties the two together the wrong way.

I'm moving that group into a new logstore namespace, with its own header and source under the common logs folder. The declarations and comments come across unchanged, so callers only change the namespace prefix. The trend header then includes the common LogStore header, which brings in the record header from its common location. That keeps LogHeader and DbSession visible to the remaining declarations: TrendPath, PutTrendValue, OpenRing and StoreTrendLog. StoreTrendLog stays in trendstore because it writes the trend file. It probably calls logstore internally for the head row and the duplicate check.

I could have left forwarding wrappers in trendstore. That would keep two names for one thing and let the coupling linger, so I'd rather update the callers directly. clsInterval::Update and ReLoad are the obvious ones: InsertChildRows, SingleValue and ReadLogHead become logstore calls. While I'm in Update I'm also making it return bool. An existing error is now checked first and returns false. A bar-hole log without a statistic returns true as "nothing to keep". A StoreTrendLog failure goes through Failed(why). The alarm-trend side and any other user of the moved names still need a look and the same prefix change. Otherwise they won't compile, which at least makes any missed caller obvious.

On CSV, CsvTime(double) only formatted the time, and each caller appended the five values itself. I'm replacing it with RawCsvLine(serial, span of floats, codes). The "time,v1,...,v5" format lives in one place, and codes=false keeps the default float formatting. With codes true, event codes come out as whole numbers rather than in float form. Using std::span lets callers pass an array or vector without copying, which needs the span include. The callers of CsvTime need to move over, and the fixed formats must not drift.

Tests should pin down several things. LogHeadExists should match only within half a second and honour modelName only when it is not empty. NextKey should return 1 for an empty table and -1 on an error. InsertLogHead should leave Last and LogNo as Null when they are not written. SingleValue should round to 7 significant digits. RawCsvLine should produce the same text for float values as the old CsvTime path did, and write whole numbers when codes is set. Update's return values on the bar-hole and error paths should be checked too.